The desktop shell keeps process-wide core state between sessions. That state includes open driver and output files, model state, driver lookup, run options and saved states. The driver file message hook also keeps pointing at the main window after that window is gone. A fresh start-up should begin clean, and a destroyed window should no longer receive driver file messages.

At present StartUp creates the application windows without clearing anything. So if the shell starts again in the same process, for example in tests, it inherits whatever the last session left behind. That can be half-open driver or output channels, options, SavedStates and equation caches. The command-line runner and fitter are moving to ResetCoreState instead of ClearModelState, so the shell should call it too, before it builds TApplicationWindows. ResetCoreState also sets the hook back to DriverFileMessageToStandardError.

The desktop hook probably shows a message box tied to this window and is installed for the window's whole lifetime. DriverMessageHookScope does not fit that lifetime well, so I restore the standard-error hook in ~TFmShellMain. I do it there and not by guarding the hook itself. Otherwise a driver file opened after teardown would call into a dead window.

A test should destroy the main window and then trigger the missing-driver-file message. It should reach standard error. Another test should start up twice and confirm the second session sees default options and no open channels.